The UI kit, which offers the shared form and window pieces, now keeps its own idea of each form level's "fields changed" state. It also keeps its own idea of what a window returns. The program's globals do the same job in parallel: FieldsChanged, DetailFieldsChanged and DialogFieldsChanged for the changed state, and the saved record number and HelpSelection for what a window chose. When the two drift apart, a saved detail line may not mark its list changed, or a window's choice may be lost. They need to be one and the same state.

The kit now tracks changed state per form level and can hand a level's change up to the level above. The program's own code still reads and writes FieldsChanged, DetailFieldsChanged and DialogFieldsChanged directly. Windows started through RunWindow leave their result in Settings[slot::SavedRecNo] and HelpSelection. I don't want two copies of this state. So the kit should store nothing of its own here. The globals module binds each level's flag to the matching global. It also installs a reader that fills a WindowResult's record and chosen fields from those two places. I register both once, from a static initializer in the globals' translation unit, so the wiring exists before any form runs. The alternative is to rewrite every form to use only the kit's accessors. That touches far more code and still leaves a time when the globals and the kit disagree.

The tests belong next to the globals. For each level, setting ui::changedFlag must show in the matching global, and clearing the global must show through ui::changedFlag. Handing up from Detail should clear DetailFieldsChanged and set FieldsChanged. For results, a window hook writes 12 into SavedRecNo and "D1" into HelpSelection and returns ModalOk. RunWindow should then report accepted, record 12 and chosen "D1". The window tests need to confirm that a saved opening-balance line marks the list changed and leaves the detail flag clear.